`zeb-cli estimate` should, when run with no options, give the same estimate that the job start gives with the machine connected. It should use the Zeb.ini that start wrote, so the same plan, link time and offsets yield the same T. Today only `zeb-cli preview` knows how to build a session the way program start does, without opening a port or writing anything. Its setup is private to the preview command, so estimate cannot read settings the same way. Both commands need to share one way of doing this, so their view of Zeb.ini, including a missing one, cannot drift apart.

The preview command defines its own `PreviewSession` struct. It holds a `TerminalOperator`, `PolledTimers`, a `SystemClock` and a `Session` built on a `CommPortDriver1`. Next to it sits `LoadSettingsOnly`. That function sets `StartDirectory` to the current path. If no Zeb.ini exists and it is not a symlink, it marks `SettingsMissing` and reads back the default file. Otherwise it loads the file and prints each problem prefixed with "Zeb.ini: ". It then forces `ResolutionIndex` back to 0 when it falls outside 0 to `ResolutionCount`, creates the work field and installs the startup tone tables. All of this is file-local, which is fine while preview is its only user.

Estimate now needs the same thing. With no options it must take forces, machine values and resolution from Zeb.ini exactly as start leaves them. I could copy the struct and function into the estimate code, but two copies would drift, for instance in the missing-file default or the resolution clamp. Those are exactly the places where estimate must match start. Having estimate reach into the preview source is no better. So I move both into a shared offline header, `cli/cli_offline.h`. The struct becomes `OfflineSession`, since it is no longer about preview. `LoadSettingsOnly` moves with it unchanged.

In the preview file this leaves little to do. I include the new header and drop the local definitions. `PreviewOfPicture` and `PreviewOfPlanFile` now take an `OfflineSession&`, and `RunPreview` builds one. Their bodies stay as they are. Behaviour must not change. A dangling symlink still counts as an existing file, so loading it reports a problem rather than quietly using defaults. A missing file still reads as the default that start would write, without writing it. The estimate command then builds its own offline session and calls the same loader.

For tests, the existing preview tests should pass untouched. The new estimate test should run a real job start through the job rig for both single and double pass, then call `estimate` with no options beyond link time and offsets. It should get the same T as the start's estimate. That pins down that both commands read Zeb.ini identically.